Number text is read in several places: expression literals, the MySQL and Postgres value readers, and file inspection. Each place has its own copy of the float and integer rules, and the copies disagree. Out-of-range values, signs, and special texts like "Infinity" are handled differently depending on where the text comes from. These readers should share one grammar so the same text always gives the same number.

In number_literal, the expression's text is passed to fast_float::from_chars. If that reports result_out_of_range, the code picks zero or infinity by checking whether the character after 'e' or 'E' is '-'. Any other error rejects the literal. The MySQL and Postgres readers each carry their own version of that out-of-range check. Theirs search for '-' anywhere after the exponent marker, so the rules already differ between readers. They also differ on plus signs and inf/nan spellings. I will move all of this into parse_float_literal, declared in engine/base/number_text.h. It returns false on rejection and otherwise yields the infinity or zero that an out-of-range value rounds to. The Postgres float4 path calls it with a float. The sign handling and the integer check for all-digit text in number_literal stay as they are.

Afterwards the fast_float include is no longer needed here. Tests should check that 1e400 reads as infinity and 1e-400 reads as zero. They should also check that a malformed literal returns nullopt. I should probably confirm that the shared grammar does not let "inf" or "nan" through as number literals. Expression text with kind Number was never meant to take those.